When an HTTPS request goes through a proxy and the proxy turns down the CONNECT, the caller always gets the same generic "tunnel failed" code. The proxy's actual answer is lost. A 407 asking for proxy credentials looks the same as a 403 filter, a 502, a peer that isn't speaking HTTP at all, or a proxy that never answers. Callers need the proxy's HTTP status as they would get any other status, so a 407 can prompt for proxy credentials. Some proxies send 401 instead of 407, and that should count as 407. A silent proxy should give the usual time-out.

Right now `NuHttp::open` sends the CONNECT and reads the proxy's status line. When the status isn't 200, it logs line 337 with the status, proxy host and port, releases the connection and returns `kHttpTunnel`. That last step throws away the one thing the caller could act on. The status is already in hand, because it is logged. The same value also seems to carry the wire layer's failures: a negative value when no status line could be parsed, and presumably `kWireTimeout` when the read timed out. Only the return value needs to change.

I'll put the mapping in a small helper next to `portNumber`. It returns 407 for 401, passes any other positive status through, turns `kWireTimeout` into `kHttpTimeout`, and falls back to `kHttpTunnel` for anything else. Handling 401 this way is sound because the tunnel never reached the server, so a 401 can only be the proxy rejecting its credentials. If I passed it through unchanged, the caller would ask for server credentials, which would be wrong. I'm not leaving time-outs under `kHttpTunnel`. The TLS side is moving to report stalls as `kHttpTimeout` too, both for a silent handshake and for a stalled read after it, so callers should see one time-out code wherever the wait happens. The log at line 337 stays as it is, with the raw status, so the log still shows what the proxy really said even when the return code has been mapped.

The edge cases are these. A 502 that comes with a body should still give 502; the body is just dropped when the connection is released. A reply that isn't HTTP, such as an SSH banner, shows up as status -1 and should stay `kHttpTunnel`. A proxy that reads the request and then stalls should fail within the configured timeout and not hang. Whether the wire layer's time-out value is really -3 is something the test will confirm. The request-level log at line 148 reports `ret`, so it will now show the mapped code.

The test should run as a table over those cases: 407, 401 mapped to 407, 403, 502 with a body, the non-HTTP banner, and a stall with a timeout of 1. Each case checks that the CONNECT request was sent as before, the return code, and the exact pair of log lines built from the logged status, the return code and the timeout. Each case uses a new `NuHttp` so no state carries over. I'll also add a comment explaining why 401 is treated as the proxy's refusal.